Every script run starts a dedicated thread with a large stack, even when a command-line program runs just one small script. For such a script, starting the thread costs more than running it. The main thread should run the script itself when its stack can grow far enough. Separately, callers and test cases cannot pick compiler options for a run, so option-dependent behaviour goes untested.

Today CompileAndRunScript always goes through RunOnLargeStack, which starts a thread with ScriptThreadStackSize of stack and waits for it. The main thread's stack grows on demand up to RLIMIT_STACK, so if the soft limit is infinite or at least ScriptThreadStackSize, the main thread can do the work directly. The check has to be sure the caller really is the main thread (getpid equals gettid), because other threads have fixed stacks. I expose a declared AllowMainThreadScripts that raises the soft limit when the hard limit permits. It returns false otherwise, and runs then fall back to a thread. I have to document that the rlimit is process-wide, so later threads created without an explicit size get the larger default too. The command-line runner calls it before its single script.

CompileAndRunScript also gets a TCompilerOptions parameter, defaulting to DefaultCompilerOptions, so existing callers keep their behaviour. The script test harness can then pass options read from an "option:" line. Tests should cover a script needing deep recursion on the main-thread path, and that an unknown option name fails the case.